Orvanta can only show its weather history inside the running GUI. There is no way to get a chart as a file from a script, a cron job or a machine without a display. Users want to run orvanta from the command line and have it write a PNG chart of one recorded quantity (outdoor temperature, rain, wind gust and so on) over a chosen stretch of time, then exit. The stretch is either one of the usual recent ranges or two calendar days. Bad or incomplete requests should fail at once with a clear message instead of producing a wrong picture.

Today parseAppOptions sets up a QCommandLineParser that knows --help, --demo and --station-image. It prints its own help text and returns an AppOptions whose action is either an error, help, or running the window. Nothing describes a one-shot "draw and exit" run. The chart rendering exists for the GUI, but the command line has no way to reach it. So the work here is to make the parser produce a fully checked request that the entry point can hand to a renderer without ever creating a window.

I'll keep the new options together in a small struct in the anonymous namespace that holds the six QCommandLineOption objects: plot, range, from, to, output and size. It gets an addTo method and a read method. Inlining six more locals and their checks into parseAppOptions would bury the existing flow, and keeping them in one struct lets read report "not used at all" by returning false. In that case the caller carries on to the --station-image handling as before. When read returns true, result is either a complete Plot request or an Error, and parseAppOptions returns it directly. I call read after result.demo is set, so --demo together with --plot still works; the plot just runs on the simulated station.

The checks run in a fixed order so each failure gets one clear message. Using --range, --output or --size without --plot is an error, and I use the option's own name in that message. The quantity goes through quantityFromName, and when it is unknown the message lists quantityNames(). Using --range together with --from/--to is rejected. --from and --to must come as a pair. Both must parse as Qt::ISODate, and --to may not be earlier than --from. When all that holds, the range becomes RangeKind::Dates. Otherwise --range goes through rangeKindFromName, and if it is absent the default from PlotOptions stays in place, which is RangeKind::Day. --output is required and must not be empty.

For --size I match a regular expression requiring one to five digits, an "x", then one to five digits. A failed match yields zero, which then fails the side check. Each side must lie between PlotOptions::MinSide and MaxSide inclusive, so a value like 90000x400 matches the pattern but is still refused. A bare "800" does not match at all. Keeping the digit count bounded means toInt cannot overflow before the range check runs. Every error message starts with "orvanta: " and ends with " (see --help)", so it matches the style of the other errors.

The help text needs lines for --plot with its list of quantity names, --range with its 24h default, --from/--to, --output, and --size with its 800x400 default. Those defaults must agree with PlotOptions. This file also needs QRegularExpression included. Elsewhere, the PlotOptions struct and the AppOptions::Action::Plot value have to exist, and main has to act on the Plot action, probably without building the GUI.

Tests should cover the accepted cases: the defaults, a year range with a custom size, the --opt=value form, two dates, and combining with --demo. For each accepted case they should check the quantity, the range and the size. They should also cover every rejection by a fragment of its message: an unknown quantity, an unknown range, a missing output, a single date, a non-ISO date, dates in reverse order, range mixed with dates, a size that isn't WxH, and a size that is too large.